Each component that exposes a class object, such as the sample enforcer, shell link and smart link, carries its own copy of the same boilerplate. That copy is a static factory accessor plus a call-once registration with CoRegisterClassObject. The copies drift, for example in naming, and every new component has to copy them again. Registration should live in one shared place with the same behaviour everywhere: register once per process and hand back the first result on every later call.

Right now the sample enforcer has an anonymous-namespace Factory() that returns a function-local static StaticClassFactory<SampleEnforcer>. RegisterSampleEnforcerClass guards the registration with std::call_once and a static HRESULT, so only the first call registers and later calls return the stored result. The shell link and smart link components repeat the same pattern, and the shell link version names its accessor ShellLinkFactory. Because the logic is identical apart from the class and the CLSID, I'm putting it into two templates in the component runtime header. StaticFactoryOf<T> returns the single program-lifetime factory. RegisterStaticClassOnce<T> registers it, using a function-local static const HRESULT set from a lambda. Magic statics already give thread-safe one-time initialization, so the call_once, the once_flag and the <mutex> include go away.

One edge case is that the static is keyed only on T. A second call with a different CLSID would return the first result without registering again. That is fine, because each T has exactly one CLSID. I'll say so in the header comment, and I'll update the header's opening comment to point at StaticFactoryOf. A test should check that repeated and concurrent calls return the same HRESULT. It should also check that the factory pointer handed out by the ClassFactory accessor is the one that was registered.